When a join makes its result, it deletes every earlier joined.webp and every joined-N strip in the output folder that it does not write again. It does this without looking at what those files are. If one of them is an input of the job, or a file of someone else's that only shares the name, it is deleted or overwritten.

The wanted behaviour is this. A job refuses to write over a file under a result name that is not a picture a join could have made. It never removes one of its own inputs, and it tells the user which earlier results stayed. The --dry-run output should show, ahead of time, what will be replaced, removed, kept or refused.

Today RemoveStaleResults compares names only. Anything matching IsStripName, or named joined.webp, that is not among the new results gets DeleteQuietly. DescribePlan prints the planned result but says nothing about the folder's current contents. The cause is that neither the job nor the dry run knows two things about the files already under result names: whether each is really a join picture (judged by its first bytes), and whether it is one of the inputs (judged by device and inode, so links count). I want those facts gathered once by the caller in an OutputFolderFacts value. That keeps the plan a pure function of its inputs and easy to test. ChangesOf(plan, facts) then sorts every earlier file into writes, replaces, removes, stays or notPictures. Both the job and DescribePlan use it, so the dry run and the real job cannot drift apart.

There are some edge cases. A plan that makes nothing, or keeps a PNG under a free name, touches no earlier result, so the lists stay empty. For a plain Webp result the only name written is joined.webp. joined.webp keeps its old behaviour: it is always counted as replaced, even if it is not a picture. Only strips are told apart. A file that is not a picture and sits under a name the job will not write is left alone entirely. An earlier picture that is an input, under a name the job does not write, lands in stays and is never removed.

Other code has to change as well. JoinImages must refuse when notPictures is non-empty. It must pass the strip names to OverwrittenInputProblem and append Messages::EarlierResultsStay for whatever RemoveStaleResults reports it kept. That function now needs the inputs and returns the names that stayed. The dry run's exit code should also fail when there are notPictures.

Tests should pin down ChangesOf for each result kind. One case should put a text file at joined-2.png under PngStrips and expect a refusal. Others should cover a stale strip that is also an input, a stale strip that is not, and a non-picture joined.webp counted as replaced. DescribePlan's lines should be checked as well.